A game that runs fine from loose files stops at start-up once it is packed into an archive, when its BOOT= line names the scenario in a different letter case from the archive's entry. For example, BOOT=Scenario\Title fails when the archive holds scenario\title.iet. Names inside pack archives match letter case exactly, but the start-up error gives no hint of this, so authors are left guessing. The start-up failure text should name the archive and the entry it actually holds, and tell the author to write BOOT= the way the archive has it.

StartupFailureText today lists the game data path, the save directory, the boot script path and the archive and patch status. It says nothing about why the boot scenario was not found. Loose files on a case-insensitive host forgive a mismatched BOOT=, but CPackFile compares entry names exactly, so the packed game fails with an error that looks like the file is simply absent. I could make archive lookup case-insensitive. That would silently change which entry wins when two names differ only in case, and it would hide a mismatch that breaks on other hosts. I prefer to keep matching exact and only diagnose.

So CPackFile needs a way to describe a search. It reports which mounted archives were searched for a name, and whether any of them holds an entry of the same length that differs only in ASCII letter case. For the fold I must lower-case only single-byte characters. A Shift_JIS trail byte can fall in the A–Z range, and folding it would make unrelated names collide. The search has to follow the same paths a real lookup takes: the current archive, and each directory-prefix split tried both as a bare name and with the archive suffix. The prefix goes back onto the reported name. Archives that mounted with no entries were never really searched and should be skipped.

In the failure text I will try BOOT as written and then with ".iet". I stop as soon as the file fails to open. I print the holder relative to GameDataPath. The test packs scenario\title.iet into root.pfs and boots Scenario\Title. It expects exit code 1 and the exact message. It then fixes the case, clears the cache and the dynamic variables, and expects exit code 0 with no mention of "letter case".